The rule language (classic or extended) cannot be chosen from the command line today. Batch reading, eval and the listing commands should all accept `--language classic|extended`. For batch runs the rules file's `@language` decides when the option is not given, and classic is the last fallback.

Today AddReadingOptions registers the encoding and date options. InputEngineOptions turns the parsed SInputArguments into name/value pairs that the engine's SetOption consumes. There is nowhere to say which language the sentences are in. Reading, eval and listing all need the same flag, but they default differently: batch defers to the rules file, while eval and listing simply use classic. So I'll write one helper that takes the fallback text for the help string. CLI::IsMember rejects anything other than "classic" or "extended", so the small LanguageNamed here only needs to turn the string into the calculator's Language. An empty string, meaning the option was not given, maps to Classic.

For batch I pass the raw string through InputEngineOptions as "language". The engine reads an empty value as "leave it to the rules file" and checks the value again itself. SInputArguments probably needs a Language member, and the header has to declare both helpers. Tests should pin down three things: `--language extended` overrides `@language classic`, an unknown value is rejected, and eval or listing without the flag reads sentences as classic.